The display engine keeps everything about the line picture (Picture2) as loose fields mixed in with the other run values: which line it holds, its height, offsets, alignment, back colour, caret, paragraph format and raster op. Anyone can overwrite the drawing's own results. These values should be grouped as one coherent piece of state. Values that only drawing produces should be readable from outside but not writable.

Today the engine exposes LinePictureHeight, LastRenderedLine, RenderedLineCaret, LineOffsetX, ScriptAlignment, CentreOffsetX, LineParaFormat, LineImageBackColor and BlitRasterOp as plain public members beside unrelated run values like NewBookmarkCount. The engine already groups other concerns into members (scroll, setup, layout), so I am following that pattern with a linePicture member. In it, the caret, paragraph format and raster op become private with read-only accessors. Only DisplayEngine, which draws the lines, and DisplayWindow, which sets the raster op each pass, may write them, so they get friend access. The other fields stay public because tests and the window set them directly.

This test file sets and reads LastRenderedLine to seed scroll steps and to drive the pump callback, so those uses become e.linePicture.LastRenderedLine. Other tests and FillFirstScreen/SetLinePictureHeight need the same renaming. Behaviour must not change: defaults of -1, black, and 0xCC0020 stay. The existing tests should pass unaltered apart from the rename.